The render dialog's file-name box shows the program's internal path form, such as "\tmp\pictures\new.bmp", even after the user picks "/tmp/pictures/new.bmp" with Browse. Users should read and type the name the way the desktop writes paths, while the program keeps storing its own form. The test should check both.

Today DoDataExchange binds IDC_RENDER_FILE_NAME straight to m_FileName with DDX_Text. So whatever form m_FileName holds, the program's backslash form, is what the edit box displays, and whatever the user types is stored unconverted. The browse test checks m_FileName against "\\tmp\\pictures\\new.bmp", besides the width. That is why nobody noticed the box shows the wrong form.

I'll exchange through a local CString instead. When loading the dialog, I fill it with orbel::ToNativePath(m_FileName). When saving, I set m_FileName from orbel::ToProgramPath of the shown text. Converting once at the data-exchange boundary keeps every other use of m_FileName unchanged. The alternative is converting in the browse handler and wherever the name is read, which would scatter the work.

The test must read the box text after Browse and expect "/tmp/pictures/new.bmp". It must still expect m_FileName in the program's form. A bare name with no folder is probably unaffected by either conversion, but the existing command test covering a folderless name should confirm that. The Enter-key render test probably exercises the save direction with typed text.